When the folder holding kumite.ini does not allow new files but kumite.ini itself is writable, Save currently rewrites kumite.ini in place. If that write stops part-way (a full disk, a file-size limit, any write error), the old settings are already overwritten and the file is left cut short. Every other save fault leaves the old file exactly as it was. Save should be all-or-nothing in this case too. If it cannot make a new file beside kumite.ini, it should refuse, show "Error saving", and leave the old file whole.

Right now saveSettings opens a QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, QSaveFile falls back to writing straight into kumite.ini. The short-write check that follows does call cancelWriting and commit, but in direct mode nothing can be rolled back, because the bytes already went into the real file. The existing test even makes this the expected result. Its "folder read-only" row expects "Ini-file saved 64" and the new contents, so the guarantee in the function's own comment ("a failure at any point leaves the old file as it was") is only half true. I'm dropping the fallback entirely. I could keep it and try to back up the old file first, but that needs the same folder rights we don't have. A refused Save the operator can see is better than a silent loss.

The folder-read-only case no longer needs its own branch. It joins the permission-fault path with "folder and file read-only", and the only difference is whether kumite.ini keeps owner and other write bits. That also means it gets the super-user handling: as root, permissions don't bind, so the save runs in a forked child that has become an ordinary user. The old special branch probably just passed as root without testing anything. The comment above saveFaults_data and the one above saveSettings both need rewording to say Save is never done in place.

I also want a test that proves a write cut short leaves the old file whole. Real faults like a size limit only cover the cases where write() returns a short count. So I'm adding a writeBytes std::function on StartUp that saveSettings uses instead of calling file.write directly. The test swaps in one that writes 10 bytes and returns -1, then restores the normal writer. The row should check, like the others, that kumite.ini is unchanged, that no temporary file is left, and that the message is "Error saving".